Tests that load a save can only write placeholder slots: zero-filled maps and arbitrary bytes. Such slots cannot exercise the real load path. The test writer should also produce a complete, genuine slot from the running game state, with a way to corrupt the image or map before writing, to test failure handling.

Today the slot writer in tests/support only takes a SaveSlotSpec. It writes SVER, SLEV and SMAP files of fixed contents, and the map is a zero vector of spec.mapBytes. A test that wants the load to rebuild real state has nothing that matches a real save. Hand-building the 224,791-byte image in each test is not realistic. So I'll make the slot the way a save does: copy D41A0_0, run ConvertRefsToStored and MakeSavePointersPortable into a kPackedGameStateBytes buffer, then restore D41A0_0 from the copy. That gives the stored forms through the real pack but leaves no side effects on the running state. The version file holds 15 and the level.

The map is the six planes concatenated. The limit plane is appended by kMapCells rather than its sizeof, and then MapGenState.firstTiles. I expose that as its own function so tests can compare planes after a load. An optional spoil callback mutates the image and map before writing, for tests of truncated or damaged slots. The copy of D41A0_0 is large, so it goes on the heap. Tests should pin down that loading an unspoiled slot reproduces the state and the planes, and that a spoiled slot is rejected. The load and save fakes probably move to ShellServices and hook tables at the same time, which means updating their callers.